Painting a scene can now be spread over several threads, each drawing a band of rows. The redraw benchmarks still measure only the default path, so there is no way to see what the threads buy. Both redraw benchmarks, the zoomed-to-extents one and the small-area one, should report timings for one thread per core and for a single thread side by side. The results should be labelled by thread count.

Today `redraw` builds the million-entity scene and calls `paintScene(scene, view, picture, 0xFF000000)` with no options. `BM_RedrawZoomedToExtents` and `BM_RedrawSmallArea` each register once, with a millisecond unit and real time. Now that the back end can draw the picture's rows in bands on several threads, a single figure hides the thing I most want to see: how the threaded path compares with drawing whole on one thread. That matters most for the extents view, where every primitive is walked in order. I'll make the benchmark argument the thread count. `redraw` fills a `PaintOptions` with `threads = int(state.range(0))` and passes it after an empty argument for whatever `paintScene` takes in that slot, which I should check. Each benchmark gets `ArgName("threads")` with `Arg(0)` and `Arg(1)`, 0 meaning one per core as the options define it. I keep the unit and `UseRealTime`; real time is essential here, since CPU time summed over worker threads would make the parallel run look slower. I leave band height at its default rather than sweeping it, because the benchmark is about threads. Correctness belongs elsewhere: the corpus test already checks that a picture drawn in 7-row bands on three threads equals one drawn whole on one thread, for both a centred view and an off-centre, zoomed-in view. So the benchmark only needs to time the two configurations.